The helper that maps a planner mode back to its command-line switch ("-m", "-r", "-s" and so on) serves only one purpose today: labelling a failing test's message. It duplicates the switch table, and the two can drift apart. It should go, with the test still identifying which case failed.

Right now switchOf turns each PlannerMode into the switch that selects it, returning "-m" for CardProgram, "-r" for Reminder, "-s" for SilentReminder, "-i" for Import, "-e" for Export, "-x" for Prepare, and an empty view for Interactive. Its header comment says it is for messages. As far as I can tell, the only caller is the ScriptedRunsShowNoScreen test, which streams it into the failure text. That means I am keeping a second copy of the switch letters that has to stay in step with the argument parsing, and nothing in the program itself needs it. I should still grep the whole project to confirm there are no other callers before I delete it.

I'll remove both the definition and the declaration along with its comment. In the test I'll print static_cast<int>(c.mode) instead. That is less readable than the switch letter, but it still tells the cases apart, and together with fileNamed and answersThemselves it pins down the failing row. The assertion is untouched, so the test checks exactly what it did before. showsPlannerScreens stays as it is.